Each press of Command1 shuffles the runes with a seed taken from the time of day, so a user cannot repeat a shuffle. A player reporting a strange mapping cannot reproduce it. Starting the program with `--seed N` should give that same shuffle on every press, and without a window it should print the seed with the result.

Today the Qt Form1 takes a Clock, a function returning seconds since midnight as a float. It hands it to Form1State, whose Command1_Click builds SeededRandom from clock_(). The seed's only source is the clock, so the only thing a caller can swap in is a time. To allow a fixed seed, I'm replacing Clock with Seeds, a function returning a Seed. The default is SeedOfTheTime, which applies SeedOf to SecondsSinceMidnight. Presses without `--seed` should then get the same seed the clock gave before, but that depends on SeedOf matching how SeededRandom turned the float into a seed, which I still need to check. SeedsOf(optional) builds the seeds for a given `--seed N`: the same N on every press.

This constructor only swaps Clock for Seeds and passes seeds on. The Win32 Form1, both headers and Form1State change the same way. Tests that passed a fake clock must now pass seeds instead. They should pin that a fixed seed gives the same mapping on repeated presses. They should also check that RunWithoutWindow writes the seed line first and returns kExitFailed on error or when a line fails to write.